The CSV saved from the plate reader's "Данные в файл" is always written for Russian spreadsheet settings: ";" between fields and a decimal comma. A user whose Excel or LibreOffice runs with English settings opens it and gets wrong numbers, because a value like 0,047 is read as 47. The save dialog should offer both CSV forms, one for Russian settings and one for English settings (comma separator, decimal point), and say which is which. The file should be written in the form the user picks. The same choice should apply to CSVs made from other text tables.

Today plateCsvBytes hard-codes both the separator and the decimal sign. csvNumber turns the point from QString::number into a comma. csvText quotes a cell only when it holds ";", a quote or a line end. The plate lines are joined with QLatin1Char(';'). A spreadsheet set to English locale splits fields on "," and treats the comma inside "0,047" as a thousands separator, so the number comes out as 47. Nothing in the file tells the program which convention it uses, so the data cannot be read right under those settings.

I don't want a runtime guess from QLocale, because the user's spreadsheet locale may differ from the system locale. So I will add a small struct holding the separator and the decimal character, with two constexpr values: a Russian one (";" and ",") and an English one ("," and "."). The struct is passed down through plateCsvBytes, writePlateCsv, writePlateAs and sheetCsvBytes. It defaults to the Russian style so existing callers keep today's output. csvNumber, csvText and csvCell take the style. The quoting check in csvText must test the chosen separator, not ";": with the English style, a port name or source file name that contains a comma has to be quoted, while a semicolon no longer needs quoting. The metadata lines and the header row join with the style's separator too. Date text holds no separator in either style, so it needs no change.

The dialog side changes as well. workbookFilters should list two CSV entries, and sdlgSaveOpTable should put the workbook first, then both CSV forms, then the instrument text as .xls and .txt. Its default suffix presumably moves to xlsx. Both CSV entries share the .csv extension, so the style has to come from the selected filter text, and csvStyleOfFilter maps that text to a style. Tests should pin the filter list and its order, and should check the English CSV output: comma separator, decimal point, and quoting of cells that contain commas. The existing Russian output should stay byte-identical.